The design situations section of the package report only gives tables of effects and their envelope. Engineers want a graph of the design bending moment down the wall, one curve per ultimate factor set plus the envelope, for the governing stage, to see which set governs where.

This header declares the report's figure builders, such as ResultFigure and UtilisationFigure, and forward-declares only design::WallCheck from the design side. A situation result keeps governed values per problem but no per-station design moments, so nothing can draw a curve from it. I will add a per-station list of (depth, moment times gammaG) to SituationProblem, filled in Summarise. I will also forward-declare design::SituationResult here, so the header does not need DesignSituations.h; the implementation file includes that header instead. The new figure takes the results, a problem index, the units system and a caption, the same shape as the other builders.

For edge cases, the figure skips serviceability sets, sets where the problem index is past the end of their problems, and problems that are not valid. It adds the max/min envelope only when more than one curve remains, and it shows an empty note when none remain. The caller picks the stage with the largest absolute envelope moment and draws it only if that stage is checked. Tests should pin down the gammaG scaling, the exclusion of serviceability and invalid sets, and that there is no envelope with a single set.